The display page's command handling is hard to maintain. Each of its own buttons (the six alignment buttons, Align to Document, the Show Display check box, Rotate and Skew) has to be listed separately in three places: once to decide whether the page owns the command, once to pick the undo-step name, and once to run the handler. Adding or renaming a button means editing all three, and they can drift apart. Each command should be declared once, with its undo name and action together, and undo names, panel handling and button behaviour should stay exactly as they are now.

Today `DisplayPage::OnCommand` tests the same set of command ids three times. First it builds `own` from ten equality checks plus the panel range `command >= 10000 && command < 11000`, and returns false if the command matches none of them. Next it rebuilds most of that list to pick the name for the `EditTransaction`, with "Display Settings" as the fallback. Finally, when `panel_->HandlePanelCommand` does not consume the command, an if/else chain runs the matching handler. Nothing checks that the three lists agree. A button added to the dispatch chain but not to `own` would never be reached, and one left out of the name chain would silently get "Display Settings".

I want a single table where each row holds the command id, the undo-step name and the action. I'll make it a function-local `static constexpr` array of a small struct. The action is a plain function pointer taking the page and the command, and each row uses a capture-less lambda so it converts to that pointer. Handlers that need the id, like `OnHAlignClick`, receive it, and the others ignore it. The lookup goes through `FindCommand` from the command table header, which is probably a linear search on the `command` field and returns nullptr on a miss. A switch statement would also remove the `own` test, but it would still split the name and the handler into separate places. A map built at runtime is more machinery than ten rows need. The comment about the check box having toggled itself moves onto its row.

The control flow has to stay the same. A command that has no row and lies outside the 10000–10999 panel range returns false before `SetChanged(false)` or any edit is opened. For the transaction name I use the row's `edit` when there is a row and "Display Settings" otherwise, which is the same mapping as before. The panel is still asked first. Only if it declines do we return false when there is no row, which matches the old trailing `else`, or else call `row->run(*this, command)`. The step decision after that stays as it is.

The two alignment handlers have a similar duplication. Each calls `SetSelected` on three radio buttons and then maps the command id to an `HAlign` or `VAlign` with a separate ternary. I'll compute the enum value once and pass it to a page-level `Alignment()` helper, through `ShowAcross(h)` and `ShowDown(v)`, which selects the matching button. I still need to check that this helper selects the buttons with the same second argument (`true`) that `SetSelected` receives today, so the visible state does not change. I also need to check that its mapping of kHAlignCenter and kVAlignCenter to the center and middle buttons matches the old code.

Other things to check: the include for the command table header is needed, and the compiler must accept the lambda-to-pointer conversion in a constexpr initializer. That works in C++17 and later, so I should confirm the project's language level.

A test should drive `OnCommand` with each of the ten ids and confirm three things: the undo step carries the expected name, the right handler runs, and for alignment the right radio button ends up selected. It should check the panel range at 9999, 10000, 10999 and 11000. It should also confirm that an unrelated id returns false without opening an edit or clearing the display's changed flag.